Loading stored secrets reads the file with its own hand-rolled stream code and validation, duplicating the text-file reading used elsewhere. Secret loading should share the project's common text-file reader, still treating a missing, unreadable or non-UTF-8 file as having nothing stored.

Right now load_secrets creates the parent directory, opens the path with an ifstream in binary mode, copies rdbuf into an ostringstream, and returns an empty SecretCfg if the open fails, the stream goes bad, or text::is_valid_utf8 rejects the content. Only then does it hand the text to parse_secrets inside a try that also falls back on Error. That read-and-validate sequence is the job of platform::read_text_file, so keeping a private copy here lets the two drift apart, for example in how encoding or read errors are handled.

I'll replace the stream block with a call to platform::read_text_file wrapped in a try that catches Error and returns SecretCfg{}. This probably assumes the reader throws Error for a missing file, a failed read and invalid UTF-8; I need to confirm that, because a different exception type would now escape. With it, the fstream and sstream includes can go. Tests should pin that a missing file, unreadable content and invalid UTF-8 each give an empty config, and that a valid file still parses.